Three tests in this test class sit in the wrong place: the refused settings import that should show one box, the test-image click that arrives just before a program switch, and the user act that writes from outside the main window's own events. They come after the group of tests where another camera becomes current, so they run after those tests in the suite. They belong with the other single-camera tests that come earlier, so they run before the multi-camera tests and do not depend on what those leave behind. No test should change in content.

QtTest runs private slots in the order they are declared. Right now `refusedImportSaysItOnce`, `testImageClickBeforeTheSwitch`, and `userActOutsideTheWindowsEvents` with its `_data` companion come after the group that starts with the test about a window or work started for camera 1 while another camera becomes current. That group ends with a test that checks `Boxes().filter(kHeldBack)` is empty. So these three run after the tests that bring a second camera in, after `SimCameras::Login` changes, and after the current camera has been switched.

Each of the three starts from `Open()` and works only on `m_camera` and `kSerial`. None of them involves a second camera. In spirit they belong with the single-camera tests just before that group. The test placed right before the insertion point ends by checking `FaultLines()` is empty, the same way `testImageClickBeforeTheSwitch` does. Grouping them there makes the file read in order: single-camera gates first, then the cross-camera ones.

Order also matters for how they run. `Open()` and the per-test clears (`FaultLines().clear()`, `TVNCustomTest::ClearMessages()`, `YdSimWorld::Instance().ClearCallLog(kSerial)`) probably reset most of what a test needs. Still, the cross-camera tests log cameras in and out and change which one is current. Some state from that, such as the sim world's logins or which camera the main window points at, may outlive `init`. I would rather these three not depend on how well that reset works. Running them earlier keeps them on the same footing as their neighbours. `refusedImportSaysItOnce` is the clearest case, since it calls `m_camera->Logout()` and `SimCameras::Login(1, "Admin")` itself and then expects exactly one warning box. Whatever the camera-switch tests leave behind could add noise to that `QCOMPARE` on `Boxes()`.

I could instead add stronger cleanup to the cross-camera tests, or reset more in `init`. But the tests themselves are fine as they are. What is wrong is only where they sit, so moving them is the smaller step, and I keep every line of their bodies the same. The `_data` function does not have to stay right before `userActOutsideTheWindowsEvents`, because QtTest pairs them by name, not position. Even so, keeping them adjacent keeps the file readable. The comments above each test move with it.

Edge cases are limited to the move itself. I must not drop or duplicate any slot. After the move, the closing brace of the kHeldBack test has to be followed directly by the test about a window opened without any change still writing. The new block has to end cleanly before the comment that opens the camera-1/camera-2 group. Nothing else in the file needs to change. Helpers like `SwitchByInputs`, `ProgressAnswer::Push`, and `QXK_WAIT_FOR` are already visible at both positions, since they are members or file-level. Whether any other test relied on these three running late is worth a quick look, but it seems unlikely, given that each test opens afresh.

For checking, the tests themselves are the pin. The full class should still pass with the same set of test functions, both `_data` rows included. These three should now run before the cross-camera block. It is also worth running each of the three alone with QtTest's function filter to confirm they do not depend on anything earlier tests set up. Running the whole suite confirms the cross-camera tests do not depend on these running first.